Opening a folder with many documents, or filling the restore-document wizard's tables and lists, builds a fresh icon for every row. Each of those reads and decodes the same picture from resources and keeps its own pixmap. With large folders or long revision histories this costs time and memory for nothing, since every row of one kind shows the same picture. Rows of the same kind should share one decoded icon, in the wizard pages as in the browser's main and side panes. The result should look the same, with the listing faster and lighter.

Today the restore-document wizard builds each row's icon on the spot with QIcon(QStringLiteral(...)). That covers the document rows and deleted-date rows in fillTable, each revision row in documentsTableWidgetItemClicked, and each folder row in selectFolder. The main pane list widget and the side pane do the same for folders, documents, users, groups, keys and shortcuts. An icon built from a path decodes the picture at once and holds its own pixmap, so n rows cost n decodes and n pixmaps of an identical image. Copies of one QIcon share their data, so the waste is avoidable.

I'm putting a single helper in utils, next to the other shared widget helpers: SharedIcon(std::string_view path) returns a const QIcon& from a map keyed by path. The map uses std::less<> so lookups with a string_view need no temporary string. Call sites then pass a plain literal in place of a QStringLiteral. Keeping a static QIcon at each call site would also work, but it scatters statics and can't serve the key items, whose icon path arrives as a const char* parameter. One keyed cache handles both cases. Returning a reference is fine because std::map nodes don't move on insert, and the item constructors copy the icon anyway.

Lifetime is the edge case that matters. QIcon holds pixmaps tied to the application, and a function-local static would be destroyed after QApplication is gone. So on the first insert I register qAddPostRoutine(ForgetIcons), which clears the map when the application shuts down. The empty check means it is registered once per fill. If the map is cleared and later refilled under a new application, as in tests, it is registered again. The cache isn't locked, so it is for the GUI thread only, and I'll say so in the header comment. The map grows only by the small fixed set of resource paths.

This file needs the utils.h include. The other panes switch to the helper too. A test should pin down that two calls with the same path return the same object and that the rows still show the expected picture. The browser benchmark, which opens a folder of n documents beside a bare list sharing one icon, should show our cost moving toward that floor.